The formula solver tests check failures against bare hexadecimal result codes such as 0x80002009 or 0x8006000f. Nobody reading a row like "1/0" → 0x80002008 can tell which fault is meant without looking it up, and a typo in a code would look just as plausible as the right one. The expected failures should be written with the library's named formula error codes so each row says which fault it expects. Every case must keep its current expected value and fault position, so the tests check exactly what they check today, only readably.

Right now each `Row` in the formula tests carries an expression, an expected value, an expected result code and a character position. The result code is a raw literal. About ten distinct codes appear across `NumbersFaultAtTheirCharacter`, `SyntaxFaultsAndPositions`, `FunctionsAndTheirFaults` and `Assignments`. Some rows explain themselves with a comment, for example "just after the /" or "a hex number runs to the end of the text", but the code itself never says what it means. Elsewhere in the file `SL_E_NULL_DATA` is already used by name, so the raw literals are the odd ones out.

My plan is to replace every literal with its named `SL_E_FORMULA_*` constant, one to one by value. 0x80002009 becomes `SL_E_FORMULA_BAD_NUMBER` and 0x80002008 becomes `SL_E_FORMULA_DIVISION_BY_ZERO`. 0x8006000f is `SL_E_FORMULA_UNEXPECTED_TOKEN`, 0x80060002 is `SL_E_FORMULA_BAD_CHARACTER`, 0x80060007 is `SL_E_FORMULA_CONTROL_CHARACTER` and 0x8006000c is `SL_E_FORMULA_PAREN_EXPECTED`. 0x8000100c is `SL_E_FORMULA_NO_OVERLOAD` and 0x8003000b is `SL_E_FORMULA_UNKNOWN_FUNCTION`. In the assignment tests, 0x80040001 and 0x80040002 become `SL_E_FORMULA_CONSTANT_ASSIGNED` and `SL_E_FORMULA_EMPTY_ASSIGNMENT`. I am not reinterpreting what the solver reports, only renaming it. So the expected values and positions in every row stay exactly as they are, including the ones with a zero code for success.

I could instead add a trailing comment to each raw literal. That is the lighter approach, though the string storage test that checks 0x80020012u carries no such comment today. But these tables have many rows repeating a handful of codes. A comment on every row is noise, and it can drift from the value beside it. A name is checked by the compiler, so a wrong name fails to build, while a wrong comment passes silently. The named codes are also what callers of the solver would compare against, so using them here exercises the same spelling.

A few things need care. The constants must have exactly the values the literals had. If one is off, a test would still compile but now expect a different fault, so I need to check each definition against its literal before swapping. The `Row` field and the constant types must also mix without narrowing or signedness warnings. The literals above 0x7FFFFFFF are unsigned, and if the constants are declared as a signed HRESULT-like type, the brace initialisers could complain. I still need to look at how `Row` declares that field and how `CheckRows` compares it.

One naming oddity is worth noticing rather than fixing. The quoted-string cases "'ab'" and "'a" report the same code as the literal control byte in "1 +\x01". So under the new name they read as control-character faults, even though the input has no control character. That is what the solver returns today, and this change keeps it. If the name reads badly there, that is a separate question about the code itself, not about the tests.

For testing, the main point is that the whole suite behaves identically before and after. Every row should pass or fail exactly as before, since only spellings change. If I want extra assurance against a mistyped definition, I can pin the numeric value of each `SL_E_FORMULA_*` constant with a compile-time assertion near the tests. Then a later renumbering of the codes is caught deliberately instead of being silently absorbed by these tables.